When an interactive run stops producing finite numbers, for example after 'r' reads a time step far too large, the program-level tests say nothing about what the user then sees. I want the windowed build to report it once in err.txt, pause at the last finite frame without recording anything further, and keep its windows open. After sound parameters are read again and the run is resumed, it should go on from that frame until 'q' and exit with status 0. Every line of energie.dat must then be finite, and film.dat must match it frame for frame.

Today the only helper for waiting on the running build is wait_for_a_frame. It polls energie.dat every 0.05 s, up to 400 times, and stops as soon as the file has any line. That is enough for "the run has started". The new scenario needs two other waits: one until err.txt holds its message, and one until energie.dat has grown past a count taken earlier. A fixed pause would be flaky on a busy machine, which is the reason the first helper polls at all.

So I generalise it into wait_for_lines(dir, file, lines). It keeps the same 20 s budget and waits while the file has no more than `lines` lines. wait_for_a_frame becomes the call with energie.dat and 0, so existing tests behave exactly as before. I choose "more than" rather than "at least" so that the call with the frame count reads as "wait for a new frame".

The test starts the build with the sample folder, presses 'w' and waits for a first frame. It then rewrites the dt value after "Zeitschritt: dt" to 1e300 and presses 'r'. The step number at which the run fails depends on timing, so I match the message with a regex: the step is [0-9]+ and the rest of the text is exact, ending in a newline. To prove the run is really paused, I sleep 0.5 s and check three things. err.txt is unchanged, so the failing frame is not retried again and again. The energy line count has not moved. The Animation window is still found with the same id.

Next I write back the original parameters, press 'r' and then 'w' to resume, and wait for energie.dat to grow. Then 'q' must end the build with status 0 within 10 s. Once it has exited, film.dat has to hold all × (35 + 2) lines: 35 atoms in the sample plus a head and a tail line per frame. Every energy line must match sixteen fixed six-decimal numbers, which rules out inf and nan. err.txt must still hold only the single message. Reading the energies line by line needs <sstream>.

This test only pins down behaviour; the program itself has to do the pausing. The run-level test alongside checks that the atoms are back at the last finite frame, that step_count is restored and that `paused` is set. I probably still need to look at how the windowed build treats FrameOutcome::failed. It must not exit, and it must not redraw from non-finite values such as rotation or the centre of mass.